The voter search list has a static test hook that swaps out the signature list report for a callback. Because of it, the "Imprimir" button's test never touches the real report. A wrong record count or footer in the printed list would get through. Production code also carries a global, mutable seam that exists only for tests. I want the hook gone and the button always opening the real signature-list preview. The test should check what the report actually shows: how many voters it lists, that its footer matches the list's credit line, and that the list closes afterwards.

Right now BitBtnImprimirClick checks a static std::function held in an anonymous-namespace Printer(). If a printer is set, it calls the printer with the list, Data() and the footer text. Otherwise it builds TFormRelatorioEleitores and calls Exibir(). Either way it then calls reject(). SetSignatureListPrinter is public only so the test can install a lambda. That lambda records the NOME values and the owner and asserts the footer is non-empty. So the test proves the right rows reach the boundary, but nothing about the report itself.

I'll remove the hook, the typedef, the <functional> include and the static storage, and make the click always show the report. The test can use what the suite already offers. ModalRecorder can intercept the QPrintPreviewDialog the report opens. Inside that callback the test finds the TFormRelatorioEleitores child of the list, calls Paginate(), and reads RLLabelQdeRegistros and RLLabelRodapeEmpresa through Label(). Then it rejects the dialog. This exercises real rendering and still needs no actual printing. Keeping the hook and adding a second report test would leave the production seam in place, so I'd rather drop it.

The test needs a result set with more than one row so the count label means something. Adding a third voter, CAIO in 3B, lets me expect "2 registros" after searching "3b". That also implies the seeded voter whose line isn't shown is outside 3B, which I should confirm when I look at the test data. The footer should equal list.LabelRodape()->text() exactly, not merely be non-empty. The test must also check that exactly one QPrintPreviewDialog was shown, that finished fired once, that the list is no longer visible, and that no other dialogs appeared. The report has to be found as a child of the list while the preview is open. That relies on New(this, …) parenting it to the list, which I should double-check.

Elsewhere, the test file needs the report's header included. I also have to check whether any other test uses SetSignatureListPrinter, since it will no longer compile once the hook is gone. The report's own include in the list's source is already used by the existing fallback path, so that stays.